Building the sRGB lookup and searching for the fitting line costs more time and memory than the accuracy needs. The level table is denser than required, and the bisection keeps halving long past the precision that matters, even though the chosen line is measured again afterward. It should be cheaper while the table stays well within its stated error and the steep low end stays exact.

LevelOfLinear keeps levelOfLinear sampled every 1/4096, that is kSteps + 2 entries, and interpolates between points for any linear value above 0. Its comment claims 0.005 levels, worst where the curve bends most, which is near zero. That density pays only for the low end. If I compute exactly below 0.02 by returning levelOfLinear(linear) when !(linear > 0.02), the table only has to serve the flatter part of the curve. At 1/1024 I expect the stray to stay within 0.004 levels, which beats the old claim. I keep the NaN and ≤0 handling, because the negated comparison still routes those to the exact function, and linear >= 1.0 still falls through to it too. I'd rather do this than keep 4096 entries or add non-uniform spacing, since one threshold is the simplest option. A test should compare operator() with levelOfLinear across (0,1], densely near 0.02 and 1, and assert that the error stays under 0.004.

In search, the loop that bisects tolerance runs until the gap is at most 0.005 + 0.005 * enough. Because what the chosen line reaches is measured afterward, a 2% relative slack is enough and saves iterations. Tests should check that the line found still fits within limit entries and that its reported reach comes from that measurement.